Two companion command-line tools each carry their own hand-written parser for whole decimal numbers. The copies differ only in how many digits they accept. Give both tools a single shared way to read such numbers, so the rules cannot drift apart while pattern-number checks keep behaving as they do now.

Today `patternNumber` does its own parsing. It rejects empty text and text longer than two characters, rejects any character outside 0–9, builds the value digit by digit, and accepts it only if it is below `kPatternCount`. The MIDI tool has a near-identical `wholeNumber` that allows up to four digits. I want one routine with the digit limit as a parameter. It lives in the companion command-line header that both tools include. `patternNumber` then becomes a call with a limit of 2 plus the same `kPatternCount` bound. I keep the length cap rather than relying only on the range check, because it also stops long digit strings from overflowing `int`.

The behaviour to preserve is no signs, no whitespace, no empty string, at most two digits, and leading zeros accepted ("07" is 7). The MIDI tool's callers must now pass 4 explicitly. Its existing calls should still be checked for that. Tests should cover "", "100", "-1", "1a", "07", and values at and just below `kPatternCount`. They should also cover a four-digit value through the shared helper.